In the supervisor's password change window, the current password is checked only on Enter in its field or on "Valider". An operator who types it and then presses Tab or clicks the new password field gets no check. That field stays closed, with no reason given. Leaving the field should check it the same way Enter does. Clicking "Annuler" or the user code should not check it. Also, when the service refuses the new password, the window should stay open and say what refused it instead of failing silently.

Today the header says the current password is checked only on validation, that is Enter in its field or "Valider". Its event filter reacts to nothing else, so Tab or a mouse click leaves POldPassword unchecked, and PNewPassword and PConfirmation stay disabled. I want leaving the field to count as validation. Tab runs the check and, on success, moves the focus to the new password. Shift+Tab runs the check and, on success, lets focus go back as usual. A focus-out caused by the mouse runs the check too, unless the click went to BAnnuler or PUserName, since those mean the operator is cancelling or going back to fix the user. The check can show a message box, so I queue it after the focus change rather than running it inside FocusOut. I put the shared guards in one predicate, AncienAVerifier, so no check happens when there is no source, during a pause, after acceptance, when no tries are left, or when the window is hidden. A click on a field that only the check opens leaves focus nowhere, so in that case the focus goes to PNewPassword.

ModifierMotDePasse returns a bool today, which drops the reason for a refusal. It should return the treatment's TypeResultatTraitement, so the header needs to include traitements_utilisateurs.h. BValiderClick then shows r.Message when r.Refuse(). The real source and the test source both need the new signature. Tests should cover Tab with a right and a wrong password, the try count, focus after the pause, and clicks on the new password and on the confirmation.